The title-row-only test for the counters-only fixed-width writers runs each format without setting a bank ID or the bank format name on the writer context. An actual export run sets both, so the test does not match real use. It should run the format the way the export run does, with a bank ID, so that formats that depend on the bank ID are checked too.

The test AReportOfItsTitleRowAloneGivesTheFileItsLayoutNames currently builds the -empty.txt path and a WriterContext with makeWriterContext(makeCheckReport({}), path), then calls runBankFormat. It checks five things: the file bytes against titleRowOnly, that outputFileNumber is positive, that the counter total is zero, and that runCheckList and exportedTransactions are empty. It never sets context.bankID or context.bankFormatName. Writers probably now share record builders such as cobankRecord and citizensStandardRecord, and a format run by name may read those context fields. If so, the test does not match a real run.

I will move this setup into a helper in the shared counters-only header, next to sentNewestFirst. The helper takes the bank format name, the file name and a bank ID, sets both fields, runs the format by name, keeps the same four side-effect checks, and returns the file bytes. The test then only compares those bytes to c.titleRowOnly, using "071000013" as the bank ID. With a helper, other suites can probably reuse the same empty-report run instead of copying it. The header needs foundation/outputfile.h included so that outputFileNumber resolves.